A percentile colour limit such as "75%" should hold for every frame of a series the explorer steps through. If it doesn't, colours mean different values from frame to frame and the wireframe's heights jump.

The limit should be the largest of the frames' own percentiles of magnitude. Every frame should then show the same colour scale and the same square. The scale should clip only at the ends that really clip, and a signed quantity should keep its scale centred on zero.

The height clipping should be identical in lines mode, where there is no colour. A coarse picture drawn while dragging, once the limits are switched back off, should show no trace of them.

The explorer's frame drawer serves a job for the whole series (`fieldsJob`) and then per-frame jobs (`frameJob(k)`). The existing test `TheColourMapByQuantityIsThatOfTheFrameShown` shows that a signed quantity is coloured about 0, so the scale's low end is minus its high end. A `ColourChoice` also carries value limits, which the user can name, for example "75%" or "none". I need to check how the drawer resolves a percentile limit when there are many frames. If it takes each frame's own percentile, the scale moves as the user steps, and neither the colours nor the wireframe heights can be compared between frames.

The behaviour I want: the pass that finds the series' range also finds each frame's percentile of absolute values and keeps the largest. That value, on the same normalised scale as the series maximum, becomes the high end for every frame. A per-frame percentile is the cheaper option, since it can be found while drawing, but it defeats the purpose of a fixed scale across frames. So the limit belongs with the series range. The split-run work points the same way: the percentile is scanned with the scale and kept in the scale file, so that shards draw with the whole run's limits.

The test should compute the expected value independently. For each frame it reads the raw values through `oneFrame` on a scale of 1, takes their magnitudes and runs `percentileOf(..., 75)`, keeping the maximum. Dividing by the known series maximum, `4 * bump(2, 2) - 0.3`, gives the expected `scale.high`. I compare with exact equality, so the drawer must reach the same double by the same arithmetic. If that turns out to be fragile, I will look at the order of operations in the drawer rather than loosen the check. The test also pins `scale.low == -scale.high`, `clippedHigh` true and `clippedLow` false, which is what the colour bar needs to decide which ends get arrows.

Frames 0 and 3 must then report the same scale as the first drawing and the same wireframe coordinates. Lines mode matters too. There is no colour there, so the drawer might skip the limits entirely, but the heights must still be clipped. The test draws frame 3 in lines mode with "75%" and checks three things: the picture has no colour, its points equal the coloured points, and "none" gives different points. That last check guards against the limits quietly doing nothing.

One subtle case is caching. While the user drags, the drawer draws coarse pictures, and any clipped heights or limits it caches could leak into a later drawing without limits. The test draws a coarse frame with "75%" and then with "none". It compares the second result with the same coarse job served by a fresh `ExplorerDrawer` that has only seen `fieldsJob()`. The comparison must be against a fresh drawer rather than a stored earlier result from the same drawer, because otherwise a leak would go unnoticed.

For the file itself, the new includes bring in `valueLimitsNamed` and `percentileOf`, along with the image-file helpers the test support uses. The drawer's range pass and wherever it keeps the series scale probably need to carry the percentile. I should check that a job without limits still produces exactly what it did before.